The settings key table is a runtime-initialised global, even though every entry (key name, rule, member pointer, default) is fixed when the program is built. It should be a compile-time constant, so it has no startup initialisation and a bad entry shows up as a build error. The sources also drift from the project's formatter configuration: one-line function bodies, loops with the body on the same line, and hand-wrapped expressions. Bring these files in line with the formatter so later changes produce clean diffs. Runtime behaviour must not change.

Today kKeys is a `const std::array<RngKey, kRngKeyCount>` built from four small helpers: `text`, `number`, `flag` and `engineFlag`. Each helper just brace-initialises an RngKey from a string_view key, an RngRule, a member pointer and an initial value. None of them is constexpr, so the array is filled by dynamic initialisation before main. Nothing in the table depends on runtime state, so that step is pure overhead. It also leaves room for initialisation-order surprises if another translation unit reaches RngKeys() early.

The fix is to mark the four helpers constexpr and declare kKeys constexpr. This only works if RngKey is a literal type. Its members appear to be a string_view, an enum, a variant of member pointers and a variant of u16string_view, int and bool, and all of those qualify in C++17 or later. I still need to check the RngKey definition in the header. If it has a user-written constructor, that constructor must be constexpr too, or the variant alternatives may not be constructible in a constant expression. The u"…" defaults are string literals, so the u16string_view values point at static storage and are fine in a constant. RngKeys() keeps returning a const reference to the same object, so its callers see no difference.

I am not moving the lookup index in ReadRngText to compile time. It is an unordered_map of u16string keys built through U16(), which cannot be constexpr. It stays a function-local static built on first use. A constexpr table would allow a sorted static array instead, but that is a separate change with its own risks, and the current map already gives linear-time lookup.

The rest of the work is making the sources match the formatter configuration, and the edits here follow from that. Short function bodies such as isBlank, RngKeys, GetBoolValue, SetBoolValue, lastError and the SingleInstance destructor go onto their own lines. Loop bodies for `while` and `for` move to the next line. Single-statement `if` bodies that fit stay on one line, as in `if (fd < 0) return;`. In quotedValue the if/else chain gets one statement per line. The parseInt condition, which fits within the column limit, is joined onto one line. Long path expressions break after the `/` operator, and the ternary continuation in ReadFileBytes is realigned. The formatter also writes member-pointer dereferences as `s.** m` and `this->** m`. That looks odd, but it tokenises exactly like `s.**m`, so the meaning does not change. I accept it rather than adding exceptions to the configuration.

Several files are touched: the settings header with the bool helpers, a test double whose Warning override becomes multi-line, the single-instance lock code, and the atomic file-writing code. None of these edits may alter a token's meaning. In particular, the loop bodies that move to the next line must still belong to the same loop, with no stray semicolons or braces.

On testing, I expect no behaviour change, so the existing tests for InitVars, ReadRngText, SplitCommaText and the file helpers should pass unchanged. The constexpr change is worth pinning down directly. A static_assert in the source or a test, for example on kKeys.size() equalling kRngKeyCount or on the first entry's key, would catch a later edit that breaks constant initialisation. A round-trip test that default settings match every key's initial value after InitVars is also worthwhile, since that is where the variant dereferences are exercised.